The OK-time sensor check passes a channel whose sensor name is in the library even if that sensor's type has no scale and so loads no curve. Send then has nothing to program for that channel. The check should refuse such a channel the same way it refuses a missing name.

Today firstMissingSensor treats a channel as missing only when its name is blank after trimming, or, with needLibrary, when no LibreriaSensori entry bears that name (the local isBlankName and inLibrary). The curve load applies a stricter test. A library sensor with an unknown type such as "Sconosciuto" has no scale, so it passes the check but gives no curve to send. Rather than add a type check next to inLibrary, I'll call the same predicates the curve load uses, nomeSensoreVuoto and sensoreInLibreria, presumably from the curve buffer header. That keeps the two tests from drifting apart again. The header comment should say "a name that loads no library curve".

In the ChannelChecks fixture I'll add a library sensor "Odd" of type "Sconosciuto". A new row pins that with needLibrary it fails at slot 0, just like "Gone". The other rows show that blanks, check order and non-library mode behave as before.